The test helpers can already build gump records in memory, but there is no way to build an animation record. As a result, the animation decoder can only be exercised against real client data files, which tests cannot rely on. I want a test-side builder that produces a well-formed animation record from a small description. The description covers the palette, the frames with their centre and size, and the pixel runs. It must also be able to produce frames stored with a zero offset, which should decode as empty.

The helper header in namespace ks::test has a gumpRecord builder on top of ByteWriter, and nothing for animations. The layout I need to produce is a 256-entry u16 palette, then a u32 frame count, then a table of u32 frame offsets. Each frame holds centre x, centre y, width and height as u16. After those come runs, each with a packed u32 header and its palette-index bytes, and a 0x7FFF7FFF terminator ends the frame. The offsets count from the end of the palette, so 512 bytes from the start. An offset of zero marks an empty frame.

I describe frames with a plain AnimFrameSpec struct. It has a Run list and an `empty` flag, so a test can ask for a zero-offset frame directly. Palettes shorter than 256 entries are padded with zeros. The run header packs 10 bits of x at bit 22, 10 bits of y at bit 12 and 12 bits of length. I mask each field so that out-of-range values cannot bleed into the neighbouring fields. Whether the decoder wants these coordinates relative to centre and height is its concern; the builder writes what it is given.

I can only patch the offset table after the frame bodies are written. So I reserve it with zeros, record each offset from w.size() - 512, and poke the bytes into the vector returned by take(). I add no back-patching API to ByteWriter. That requires ByteWriter to provide zeros(), bytes(), size() and take(), which I still need to confirm. The decoder tests should then check palette lookup, centre and size, run placement, and that an empty frame decodes to nothing.